In TimedBreakRunningState::buildDurationSections, the duration bubble view is built by hand. The code creates it, attaches it to the state, hides each bubble, sets a purple gradient and registers an updater that repositions and redraws the bubbles. This inline setup is long and likely repeated in other timed states. It should come from one shared place, and the behaviour must stay exactly the same.

Right now buildDurationSections calls BubbleViewForTimedState::createNewTimeBubbleView with m_durationSlider. It then sets the timed state to a static_pointer_cast of shared_from_this(). It loops over bubbleViews() to hide each bubble and give it BezierPathUtility::purpleGradient(). Last, it wraps a weak_ptr to the bubble view in a GenericUpdateViewTypeImplementation that calls positionBubbleViews() and setNeedsDisplay() if the view is still alive, and passes that to addUpdatableView. None of this depends on the break-duration listener, which is registered right after setTimedState, or on the hideable fragment that follows, so it can move into a helper, makeRunningBubbleView(slider), that returns the finished view. The helper probably lives on a shared base so other running states can reuse it. The model listener registration and the embedding in a HideableFragmentWall stay here, in the same order.

The helper has to keep the weak capture so the updater does not keep the bubble view alive. It also has to run where shared_from_this() and addUpdatableView are valid for this state. Once the gradient call moves out, this file no longer needs the BezierPathUtility include. A test should check that bubbles start hidden with the purple gradient, that the view is linked to this state, and that one updatable view is added to reposition them.